When a reminder's sound file is long, the reminder window stops responding while the sound plays. Its clock stops and the user cannot tell whether the program has hung. The sound should still play in full before the announcement box appears. Meanwhile the program's windows should go on repainting and ticking, but should not accept input, just as they would under an open box. A reminder that falls due while the sound plays must not be lost or shown early. It should be announced after the first one, in order, with its own sound.

The existing test ABlockingSoundDoesNotCostAReminderDueMeanwhile covers one case: a sound that blocks the thread must not cost a reminder due in the meantime. It does not say what the windows do during that wait. The test's sound fake has a playsUntil handle that holds playback until an event is signalled. If the playback path just waits on that handle, nothing on the thread is pumped. The clock label freezes and no WM_TIMER is handled until the sound ends.

I want the wait to pump this thread's messages, probably by waiting on the handle and messages together. The program's windows should be disabled for that time, like a modal box disables them, and re-enabled when the sound ends. I could play the sound asynchronously and show the box at once, but the box is meant to follow the sound. A worker thread would not help either, because the box still has to wait. Pumping inside the wait is the smallest change that keeps the order. It does bring re-entrancy. Timer ticks arrive while an announcement is half done, so a reminder that falls due then has to be queued rather than announced inside the first one. The clock label still has to update on those ticks.

The test pins this down with a thread timer created with a null window. It can only fire if the wait pumps messages. Its hook runs exactly once, through std::exchange, and records three things from inside the sound: whether the main window is disabled, whether a box has been shown yet, and the clock label after one more fake second; then it signals the event. If the loop never pumps, the hook never runs and nothing signals the event, so the test hangs on the unsignalled event.

Afterwards the test checks three more things: the window is enabled again, both reminders ("first", then "meanwhile") are announced in that order, and two sounds are played. Cleanup kills the timer, clears playsUntil and closes the event so later tests are unaffected. The new std::function and std::exchange uses need the functional and utility includes.